The output-file test that checks an output is only written when it is a plain file of its own is hard to read and extend. Each case carries a lambda that sets up what stands at the output's name, plus a separate flag for the "taken file" case, so the table mixes data with setup code. I want the case table to be plain data: what is planted, the expected outcome, and what the file holds afterwards. The cases, the expected results, and skipping cases that the system cannot set up (such as links under Wine) should all stay the same.

Today each entry in the cases array of the WritesOnlyAPlainFileOfItsOwn test holds a label string, a captureless lambda converted to a Plant function pointer, an otherIsTaken flag, the expected Outcome, and the expected written text. The loop resets the output and the other file. If otherIsTaken is set, it opens other with an InputFile inside its own block and adds that identity to TakenFiles. Then it calls the plant. When the plant returns false the case is skipped, which is how symlink and hard-link cases drop out where the system cannot make them.

The trouble is layout, not behaviour. Six lambdas of one to five lines each sit in the middle of an aggregate initialiser, so the expected outcomes are hard to scan. The taken-file case is split in two: the flag triggers the open-and-register step in one place and the rename happens in that case's lambda somewhere else. Anyone adding a case has to follow the Plant signature and its bool-return rule, and also decide whether the new case needs the extra flag.

I will name what stands at the output with a small enum local to the test: nothing, an old file, a symlink, a hard link, a dangling link, or a taken file. The table then shrinks to the enum value, the outcome and the written text, one line per case. The setup moves into a switch inside the loop. The switch writes into a single std::error_code that starts cleared, and the loop skips the case if that code is set after the switch. That one check replaces the bool return of each plant, and it still covers the symlink and hard-link cases that call the filesystem functions with the error_code overload. I could keep the lambdas and only drop the flag by moving the open-and-register step into the taken-file lambda. But that would mean capturing TakenFiles or widening the Plant signature, which makes the table heavier rather than lighter.

The taken-file branch keeps the InputFile and FileFacts in an inner block, so the file is closed before fs::rename moves other onto out. I will say so in a comment, because Windows refuses to rename a file that is still open. The closing already happens today, but nothing in the code says why it matters. The rename still uses the throwing overload, as before. One small difference: the old-file case used to skip itself if writing "older" failed. Now it simply proceeds, and a failed write there would show up as a test failure rather than a silent skip. That seems acceptable.

The label strings go away, and the failure messages stream the enum's integer value instead. This is less descriptive but still identifies the case, since the enum order matches the table order. The asserts inside the taken-file branch still abort the test on failure, as they did before. Nothing outside this test needs to change for this. The widened multiplication in readHundredthsPrefix elsewhere is separate and does not affect this test.

What the test must still pin down is unchanged. An absent output or an old plain file gets written, ends up holding "x" followed by a newline, and can be reopened with openWritten. A symlink, a hard link, a dangling link, or a file already taken as input all yield kCannotWriteOutput. In those four cases the reached file still reads "keep", and no "gone" file appears in the folder. Cases the platform cannot create are skipped rather than failed.